The diagnostics report that the help button writes when Alt is held lands in the temporary folder, which other users may share. Its permissions should not depend on the umask, and it should not write over whatever already sits at the chosen path. The report holds preferences and volume details, so it should be readable by its owner alone. It should only ever be a brand-new file. If anything is already at that path, including a link someone else left there, the write should fail and leave that thing untouched.

The existing file test covers only ordinary cases. Text is written out intact, and a path inside a missing folder returns false without creating anything. I still need to check how DiagnosticsReport::write opens its path. It probably opens it the usual way, which means the mode comes from the umask, an existing file is truncated, and a symlink is followed to its target. In a shared temporary folder, that lets the report be read by others, or redirected into a file it was never meant to touch.

The fix belongs at the moment the file is opened. Creation should be exclusive, links should not be followed, and the mode should be exactly 0600. Checking for the path first and opening afterwards leaves a gap between the two steps. Tightening permissions with a chmod after writing leaves the contents readable for a moment. Creating the file with the right flags and mode in one step avoids both problems. Because creation is exclusive, a dangling link must also make the call fail rather than create its target. Any caller that picks the "Tarnwick Info" name has to treat a false return as a real possibility. The controller test should confirm that the opened file is a regular file with mode 0600, and it probably needs a look to make sure it still reports correctly when nothing can open the file.

The new test sets umask(0) around the call, then checks with lstat that the mode bits are exactly 0600. It checks that a second write to the same path returns false and leaves the first text in place. It points a symlink at an existing file and expects false, the target still reading "keep", and the link still a link. Finally, it points a link at a path that does not exist and expects false, with nothing created there.